The plugin test suites each carry their own copy of the helper that reads a whole file into bytes or text, under different names and with slightly different bodies. I want one shared way to read a file's full contents in tests, so the copies stop drifting apart and new tests don't add more.

This header declares ReadFile, which returns a file's bytes. Other test files keep their own versions. One defines ReadText by streaming the file straight into a string. Another builds ReadText on top of ReadFile. A third header declares ReadAll taking a string path. Most of these are private copies of the same istreambuf_iterator loop. Because ReadText exists in several places, a file can end up seeing two versions of it. I'll move reading into a shared whole_file header in testcommon with ReadBytes and ReadText. Then in this header I replace the ReadFile declaration with using-declarations for both, so existing test code can call them unqualified.

Every caller of ReadFile has to be renamed to ReadBytes. ReadFile's definition and the local ReadText copies go. Whatever defined ReadFile for this header probably has to go as well, which still needs a check. ReadAll callers in the other suite also need a look. A test of the shared reader should check two things: binary bytes such as 0xFF come back exactly, and an empty or missing file gives an empty result.